The host probe can drive pages and report script results, but it says nothing about native dialogs the program opens, such as a page's alert or confirm. A test cannot tell whether such a dialog appeared, which window owns it, whether its Thai text was drawn with a font that has the letters, whether any glyph is missing or a text is cut, or where its buttons are so it can press one. The probe should describe every dialog once it is on screen, on its own recognisable output line, with enough detail for a test to check the text and click a button.

Today the probe builds the program from its usual parts and adds a hook that waits for the expected addresses, runs a script in each page and prints the JSON result, one line per step. A watchdog ends it after 120 seconds if a step hangs. Nothing looks at other toplevel windows. The program is now getting its own script dialogs, titled with the product name and laid out with a bundled font registered before GTK starts. The probe is the only place that sees the real GTK widgets, so it has to describe them for a test.

I could hook the web view's dialog signal, but that belongs to the program, and connecting another handler there would only tell me a dialog was requested, not how GTK laid it out. I will poll instead: a 100 ms timer, added beside the watchdog, walks gtk_window_list_toplevels and picks GtkDialogs that are mapped. A dialog is not mapped until it is shown, so its allocations are real by then. To report each one once, I tag the window with object data under the same key as the output prefix and skip tagged windows later. The timer keeps returning G_SOURCE_CONTINUE so later dialogs are caught too.

For each dialog I print "probe-dialog: " and one JSON object. It holds the title, whether the dialog is modal, the parent's title (JSON null when there is no transient parent or the parent has no title), the texts and the buttons. The prefix keeps these lines apart from the step results on standard output. std::endl flushes, so a test reading the pipe sees the line while the dialog is still open. The walk skips invisible widgets and recurses through containers. A button reports its centre, translated into the dialog's coordinates, and its label, or an empty string when it has none, for example an image-only button. I do not descend into buttons, so their inner labels do not also appear as texts. Labels with empty text are skipped.

Each label is described from its own PangoLayout. I walk the runs and, for every run that holds a character in the Thai block from 0x0E00 to 0x0E7F, I take the family of the font Pango actually chose. The families go into a set, so they come out deduplicated and sorted as a JSON array. Runs are null at line ends, so I skip those. The count of unknown glyphs shows letters no font covered. A text counts as cut when the layout is ellipsized or its pixel size is wider or taller than the label's allocation, which catches clipping as well as an ellipsis.

The probe now needs nlohmann's JSON header, so the build target probably needs that dependency added, which I still have to check. The header comment describes the new output so callers know the format. The coordinates are relative to the dialog widget. Whatever tool the test uses to click probably has to add the window's own position, and that still needs a look.

A test should open a dialog from a page with a Thai message and check several things: one dialog line appears, the parent is the main window, the Thai families hold only the bundled face, no glyph is unknown and no text is cut. It should then click a button at the reported centre and see the page continue. A second dialog should produce a second line, and the first must not be reported again.